Text conversion between Qt strings and our own byte strings is done differently across the UI. The About box has its own private UTF-8 helper, but it passes the version line through `QString::fromStdString`. The main window mixes `fromStdString`, `toStdString` and `fromLocal8Bit`, and builds paths its own way. The system-information code does the same again. Non-ASCII names, paths and messages should come through the same way everywhere, treated as UTF-8. Each form should not need its own helper for this.

In `frmAbout::Form_Load` the title, description, copyright and company name go through a file-local `text()` helper that wraps `QString::fromUtf8` over a `std::string_view`. The version line goes through `QString::fromStdString(fullVersionText(...))` instead. The main window has its own copies of the same idea. It has `toFileSystemPath`, `fileNameOf` using `toStdString` with native separators, and `errorDetail` using `fromLocal8Bit`. The About test also has its own `fromRecord` duplicate. Every form reinventing this is how we ended up with mixed encodings. I want one shared conversion header, `ui/controls/utf8_text.h`, providing `toQString`, `toUtf8` and `toPath`. Each form then includes that and drops its local copies. In this file that means removing `text()` and the `<string_view>` include. Every identity label, the window title and the version line then go through `toQString`.

`toQString` probably needs overloads for both `std::string_view` (the identity fields) and `std::string` (the result of `fullVersionText`). I still need to check that neither call is ambiguous. The About test should stop reading back the identity record through its own converter. It should compare against the literal expected strings, so it really pins what the user sees. The main window and the system-information lookup switch to the same helpers in the same pass.